The HID device controller has a controller-wide unplug callback that duplicates the per-device OnUnplug notification. It also exposes its backend through a public accessor that nothing needs. This makes the interface larger than it should be and gives two overlapping ways to hear about an unplug. The controller should offer only per-device unplug notification and keep its backend private.

Right now TJvHidDevice::Unplug takes the device's own OnUnplug handler, clears it, and calls it once. After that it also calls the controller's onDeviceUnplug_, if one was set through SetOnDeviceUnplug. So every unplug goes out on two channels. The one-shot handling that OnUnplug gets does not apply to the controller hook, which fires on every Unplug call. I want a single path for this, the per-device one, so I'm removing TUnplugEvent, SetOnDeviceUnplug, the onDeviceUnplug_ member, and the extra call in Unplug. I'm also dropping the public Backend() accessor. The controller still holds backend_, and since TJvHidDevice is a friend it can still reach backend_ directly.

Any callers of SetOnDeviceUnplug or Backend() will fail to compile, so I need to search the project and move them over. Unplug watchers should set each device's OnUnplug instead. A test should check that OnUnplug fires exactly once per unplug and is cleared afterwards. It should also check that the OnDeviceChange and OnEnumerate behaviour in the header comments is unchanged.